Opening a project with many tracks, or a project with long tracks, is slow to show the track grid. Filling the grid today runs the drift filter over every track before anything appears, and the column fitting reads every row's drift state too. The grid should fill at once. A track's drift state should be worked out only when its row is actually drawn or clicked, and still only once until that track's points change. The drift column should still be wide enough for any state it can show, and a drifted row should still get its button.

Right now every place in the grid window reads the row's cached m_drift directly. That covers the cell value, the cell attribute (text colour and renderer), the click handler that decides whether the drift button was hit, and i_FitColumns. The model's Fill is the expensive part. It fills m_drift through DriftState for each line, and DriftState runs RunDriftFilterOnce whenever a track has no detected or corrected entry. So the first fill of a project runs the filter over every track before the grid can be shown at all.

The model is moving to lazy detection. Fill now stores only a known state (corrected, or an earlier detection) and leaves the rest as kUnknown. RowDrift(row) runs the filter on first demand and caches the result in the row. My job in the window is to make every consumer that needs a real state go through RowDrift, and to make sure nothing runs it for rows that are never shown. GetValue for kColDrift and the click test on the drift button are simple switches. A click lands on a row that is already visible, so detecting there costs nothing extra.

GetAttr takes more care. The grid asks for attributes for every column of a visible row. Only the drift column needs the state, for its colour and for choosing the with-button renderer over the plain one. So I call RowDrift only when col is kColDrift and fall back to r.m_drift otherwise. The fallback value is never used for the other columns anyway, but reading it avoids a filter run that the name, colour or width cells would otherwise trigger. RowDrift is non-const, and m_model is probably held by reference in the table, so that has to compile through a non-const access. I still need to check that.

i_FitColumns is the real trap. It measures GetCellValue for every row, so it would call RowDrift on every row and undo the whole point. Instead I measure the drift column from the fixed set of texts: each state in kDriftStates, through DriftText. I add kCellButton only for kDrift, since that is the only state drawn with a button. The other columns keep measuring per row. The button allowance there becomes just col == kColName, because the drift case no longer appears in that loop. The result for the drift column may come out slightly wider than the old per-row fit, since it covers states no row has yet. That is the right trade: the column never has to grow when a row's state becomes known after scrolling. I make sure kUnknown is either left out of kDriftStates or has a text that is at most as wide as the others. The header width and least[] still apply as before.

I also update the comment above i_FitColumns to say why the drift column is fitted by state, so that nobody later puts it back into the per-row loop.

The model tests pin down the behaviour. After Fill, DetectionRuns is 0 and rows read kUnknown. Each RowDrift call detects once and then caches. A refill after a rename keeps the known states without a new run. A correction reads kCorrected through RowDrift. After a project change, the next RowDrift calls each detect again. On the window side, what matters is that filling and fitting run no detection. Ideally a check confirms that DetectionRuns stays 0 after FillGrid until cells are drawn, if the grid can be driven in a test.